Windows and message boxes are laid out and drawn in design pixels only. On a high-density display they come out tiny, and pointer positions cannot be related to the layout. They should be shown at an integer display scale, with the layout unchanged and input still landing on the right control.

Today the geometry header can shrink and unite rectangles but has no way to move between design pixels and device pixels. Callers size surfaces, present regions and read event positions as if the two were the same. To scale windows, surfaces and present rectangles need multiplying by the scale, and incoming pointer positions need mapping back. I am adding small inline helpers next to shrink rather than open-coding the arithmetic at every call site: a scaled overload for Rect and one for Size, plus unscaled for Point.

The edge case is the reverse direction. Plain integer division truncates toward zero, so a device position of -1 at scale 2 would fall into design pixel 0 instead of -1. I use a floor division so that each device pixel belongs to the design pixel that covers it. Negative positions can occur when the pointer is dragged outside the client area. A test should check that -1, -2 and -3 at scale 2 map to -1, -1 and -2, that non-negative values round down, and that scale 1 is the identity.